When a caller's stream throws, for example std::bad_alloc from Read or Seek, while the JPEG-2000 codec is decoding or encoding through OpenJPEG's callbacks, the exception passes through OpenJPEG's C frames. That is undefined, and it can leave OpenJPEG's allocations held. The codec should instead fail cleanly and surface the out-of-memory to the caller, with nothing leaked. Tests need a way to make each stream call throw in turn so this can be checked.

Right now the OpenJPEG read, write, seek and skip procs call straight into the caller's RxStream. If that stream throws, the exception unwinds through OpenJPEG. The codec will change so the callbacks catch it, record it in the Source, and report failure to OpenJPEG for that call and every later one. Once OpenJPEG has returned, the codec throws std::bad_alloc. To test this, the codec test support header needs a stream that throws on a chosen call. A stream that throws after a number of bytes is not enough, because a decode mostly reads and calls Seek, Tell and Size too.

So I'm adding ThrowingOnCallStream. It derives from RxMemoryStream and counts every Read, Write, Seek, Tell and Size call from 1, and the call whose count equals throwAt throws std::bad_alloc. It has two constructors. One wraps an existing byte vector for decodes; the const_cast is needed because RxMemoryStream takes a non-const pointer. The other opens an empty memory stream for encodes. `calls` stays public so a test can loop n upward and stop once a run makes fewer than n calls, which means every call has been made to throw once. The heap test will use it on tiled.jp2 to check that nothing is left held after each throw. I'm also updating the header's opening comment to say it now has streams that throw.